The logging and platform headers have moved out of the shell directory into a shared base directory. This benchmark program still includes them from their old shell location, so it no longer builds. It needs to compile against the new layout, with its include list kept in order, so the blit benchmark and its closing ratio report can be run again.

The benchmark includes log.h and platform.h from shell/, and those headers now live under base/. I point both includes at base/. The other headers it uses stay where they are: overworld/overworld.h, fileload/fileload.h and shell/main.h. I also re-sort the project includes alphabetically, which moves overworld.h below fileload.h and the base headers to the top. The include edits touch only paths and order, so nothing the benchmark calls is affected. A successful build of this target is the main check. Other files that still include the old shell/ paths probably need the same fix, and I still need to look for them.

Separately, I rename the reporter class from RatioReporter to ratioreporter. The reason for the lowercase form is unclear to me; I should confirm it matches what the rest of the project expects. The name is used only in this file: the class declaration, its constructor and the one instance in main. All three have to change together. Its behaviour does not change. It still prints tabular console output, records each run's adjusted real time by benchmark name, and forwards the runs to ConsoleReporter.